Denoising a stack of frames together ('Frames', true) is refused under the poisson-gaussian noise model. Passing 'NoiseModel' 'poisson-gaussian', 'Gain', 'ReadNoise' or 'Offset' with 'Frames' is an error today, so count data such as photon-limited video cannot be denoised jointly. I want stacks to take that model too: one model for all frames, returned as the third output, with the same offset checks that single images get.

Today denoiseStackCall rejects 'Frames' whenever gain, read noise, offset or 'poisson-gaussian' is given, with an invalidParameter error. The library's checkStack also throws on NoiseChoice::poissonGaussian, so the stack path only ever runs the gaussian model. The single-image call, denoiseCall, maps the 'NoiseModel' string to a NoiseChoice inline. I want the stack call to pass that same mapping, gain, read noise and offset into the stack input. So I'll factor the mapping into a small noiseChoice helper that both calls use, and drop the front-end refusal. The library side stabilises the counts value by value, runs the gaussian stack at unit sigma, and inverts, which mirrors what denoise() does for an image. Only the correlated model stays unsupported for stacks. Stabilising needs extra memory, so stackMemoryBound takes a flag, and the CLI's memory estimates need to pass it too.

One edge case is an offset that is too high for the data. I'll run checkOffset against the stack's largest pixel and report its message as sorvik:invalidParameter. The test should check that a poisson-gaussian stack call succeeds with three outputs and that Kind in the returned model reads "poisson-gaussian". It should also check that 'Offset' 300 on the uint8 stack exits cleanly with sorvik:invalidParameter.